Shared test helpers live under several namespaces: `vessmark::test_support`, `testing_support` and `vessmark::testing`. That makes callers guess which prefix a helper uses. All of them should sit in the one existing `vessmark::testing` namespace, and every test and benchmark should refer to them there.

This GTK end-to-end test for event batches refers to `test_support::MapAssets` for the page files and assets, and to `test_support::admit_local` for the authority. Once the helper headers declare `MapAssets`, `admit_local`, `eventually` and `reply_text` in `vessmark::testing`, the old prefix no longer resolves. So each of these references needs updating, in this file and in the other e2e tests, benchmarks and launcher tests that use the helpers.

I spell the references as `vessmark::testing::` rather than bare `testing::`. These tests probably sit inside `vessmark` sub-namespaces, and a namespace `vessmark::framework::testing` exists. Googletest also brings in `::testing`. A bare name could therefore resolve to the wrong namespace. The full prefix avoids that. The launcher test can still write `testing::LauncherApp`, but that depends on where its code sits, so those uses need a look. Nothing here changes behaviour. A clean build, with the existing tests still passing, is the check that every reference was updated.